Colour-keyed blits with flags zero clear their destination rectangle before drawing, unless the alpha operation and diffuse alpha already make the whole quad opaque. The clear also runs when every source texel in the rectangle has full alpha. In that case it is wasted work, since the draw overwrites each pixel anyway. Skip the clear there, both for single blits and for batched runs.

Today both BltQuad and DrawBltRun clear a keyed blit's rectangle whenever its flags are zero and DDBltCoversRect returns false. DDBltCoversRect only recognises alpha disabled with a diffuse alpha of 0xFF. When the alpha op keeps the texture's alpha, either SelectArg1 or Modulate with full diffuse alpha, opacity depends on the texels. The texture's level-0 surface may carry alpha-kind key runs that can answer that per row. So I am declaring a new predicate beside DDBltCoversRect that takes the source rectangle, the blit sizes and the stage ops.

It must be conservative. It should return false for a missing texture or runs, for non-alpha runs, for non-positive sizes, and for any scaled blit. Equal magnitudes of size are fine, so mirrored blits count. For a negative source size the start is offset first. The rectangle must lie inside the level, and every row must be covered. In a run, each rectangle is decided separately, since all clears precede the draw. Tests should cover a fully opaque region skipping the clear, one transparent texel keeping it, the mirrored origin, out-of-range rectangles, scaling, and the Modulate case with partial diffuse alpha.